The helper that builds a file-upload body the way an agent sends it (framed name and size, then content) is written out twice, once in the file-upload handler tests and once in the event-report tests. The two copies can drift apart. Handler tests should share a single definition.

Right now the file-upload tests define FileBody in an anonymous namespace, and the event-report tests carry an identical free function. The event-report copy sits right after ApplicationListsReplaceTheStoredOnes. Each copy qualifies Str and BE32 with KorvaneTest:: and pulls in TestSockets.h for them. The event-report file also includes CFileUploadProtocolHandler.h, probably only because of that helper. The bodies are byte-for-byte the same, so the byte layout is now kept in two places.

The test classes derive from KorvaneTest::HandlerServiceTest, so I'll make FileBody a static protected member of that fixture. That also gets rid of the namespace qualifiers. I'm choosing the fixture over a free helper in TestSockets because the framing belongs to file uploads. The fixture header will include TestSockets.h itself, which lets both test files drop their own include of it. The event-report file also drops the unused file-upload handler include.

There is no behaviour to pin down, because the bytes produced stay identical. Existing upload tests keep exercising the helper. I still need to check that nothing else in the event-report file relied on the removed includes.